The order that `printInstallations` lists installations in can only be had by printing. Other callers, such as code that binds or picks an installation by name, need the same order: by name, with same-name entries kept in the order found. It should come from one place so it cannot drift from the listing.

Today `printInstallations` takes the list by value and calls `std::stable_sort` with a comparator that compares `*a < *b`. It then walks the sorted list, marking same-name duplicates by comparing each entry with the previous one. That ordering exists nowhere else, so any caller that wants installations "as listed" has to copy the sort. If it uses a plain sort, duplicates may come out in a different order than the listing shows. I'll pull the sort into a function that takes the list by value and returns it sorted, and declare it in the header with a comment saying what order it gives. `printInstallations` then loops over `sortedInstallations(std::move(list))`, so it sorts exactly as before without an extra copy. The empty-list early return stays ahead of it.

Stability is the point. Same names must stay in the order found, because the duplicate marking depends on that order. A test should cover that: pass two installations with the same name but different content in a known order, plus one with another name. Then check that the function returns them by name with the same-name pair in its input order, and that the printed listing matches that order.